The transition effect tests keep their own hand-written recording sound service, and they swap it in and out of the platform sound service by hand in the fixture's SetUp and TearDown. Other test suites already share a common fake sound and a scope that puts it in place and restores the previous one, so this suite duplicates that work and has to get the manual restore right by itself. The transition tests should use the shared fake sound and its scope. The cases should still check the same sequence of stop and play calls, with the same sound names and flags, as they do today.

Today the transition test defines RecordingSound, a subclass of platform::ISound. Its PlaySound appends a SoundCall, made of whether the sound pointer was null, the name read as a C string, and the flags, to a vector owned by the fixture. SetUp installs it with platform::SetSound and keeps the previous service in previousSound_. TearDown resets the form and then puts previousSound_ back. The cases compare sounds_ to expected vectors built from kStop and explicit entries such as {false, "/tmp/ding.wav", SND_ASYNC | SND_LOOP}.

The other suites are moving to shared fakes held by scope objects: FakeSoundScope, FakeMciScope, FakeAudioDevicesScope, FakeInstanceScope and a general ServiceScope. Each installs its fake on construction and restores the old service on destruction. This file is the odd one out, with its own recorder and its own manual swap. I want it to include support/FakeSound.h and hold a FakeSoundScope member in place of the recorder, the vector and the saved pointer. The hand-written SetSound calls in SetUp and TearDown then go away.

The expected vectors in the cases are written as SoundCall values, and I would rather not rewrite every one of them. So I keep SoundCall, with its defaulted operator==, and add a small Sounds() accessor. It walks sound_->Calls() and turns each FakeSound::Call into a SoundCall: the null flag comes from call.sound == nullptr, the name from call.name.value_or(""), and the flags from call.flags. Judging from the value_or, the fake probably stores the name as an optional that is empty for a null sound. That maps onto the old rule of an empty string for a stop call, so kStop, which is {true, "", SND_ASYNC}, still matches. I will check FakeSound's Call fields to be sure. I could instead write the expectations in the fake's own call type, but that would touch every case for no gain. Each use of sounds_ becomes Sounds(), including the .back() and .empty() checks. Sounds() builds a fresh vector on each call, which is fine at these sizes.

Member order matters. The scope has to be declared before form_, so members are destroyed in reverse order: form_ goes first, and the scope is still in place while it does. That is important for DestructionStopsAnySoundPlaying and for teardown in general, because destroying the transition effect sends a stop call. That call must land in the fake, not in the real service after it has been restored. TearDown still resets form_ explicitly, which keeps the same order even before the members are destroyed. I also need to check that the SND_ASYNC and SND_LOOP constants still resolve once platform/sound/Sound.h is no longer included directly. FakeSound.h probably brings that header in, but that still needs a look.

There are no new behaviours to pin down. The existing cases stay as they are: no calls without a sound file or with PlaySound false, the stop-then-play pair with flags 9 for the looping auto-swap case, a trailing kStop after StopTransition, and a single kStop when the effect is deleted. If the conversion in Sounds() were wrong, for example in how null sounds or names map across, these equality checks would catch it.

The other suites are being changed alongside this in the same spirit. ScopedFakeMci becomes FakeMciScope, and audio.fake becomes audio-> on FakeAudioDevicesScope. The file system and audio device swaps in the FileCtrl and sound server tests move to ServiceScope. Nothing in this file depends on those renames, but it fits the one pattern they all share now.